Setting the stop-band attenuation and then setting the ripple that attenuation itself produces should leave the attenuation unchanged. Today it drifts, so 1 dB comes back as 1.0000002 dB. This breaks stored forms, which write StopBandAtt before Ripple, because they no longer read back as written.

Right now SetRipple, once past the zero-divide check, always recomputes FStopBandAtt as -20·log10(FRipple), rounded to single precision and clamped to kMaxStopBandAtt. Ripple and attenuation convert into each other only up to float rounding. So when a stored form restores StopBandAtt and then the Ripple derived from it, the second setter overwrites the exact attenuation with a slightly different value. I don't want to make the conversion exact in general, and I don't want the loader to skip Ripple. Instead, before recomputing, SetRipple checks whether FRipple equals ToSingle(10^(-FStopBandAtt/20)), the ripple the present attenuation yields. If it does, SetRipple only calls ReInitialize and returns, keeping FStopBandAtt. The check sits after the zero-divide check, so that error path stays as it is.

Any other ripple still sets its own attenuation. The test should pin both cases. After SetStopBandAtt(1) and then SetRipple(Ripple()), StopBandAtt must read exactly 1.0f. After SetRipple(0.5f), it must equal the float of -20·log10(0.5).